When no settings file is given, `qinghechart-cli render` only reads a settings file sitting beside the program. For an installed program, the window keeps its settings in the user's configuration folder, so the CLI ignores them and draws charts that differ from what the window shows. The CLI should read whatever settings file the window uses, and it should never create anything in the process.

Today LoadViewSettings uses o.settingsPath when it is given. Otherwise it builds SettingsPath from applicationDirPath plus a slash and uses that file if it exists. That is correct for a portable program. For a system install, though, DataFolderFor sends the window to the user's config folder, so the CLI looks in the wrong place and quietly falls back to defaults.

I could call DataFolderFor and append the settings name. But DataFolderFor runs mkpath on the config folder, and this tool must never create anything. So I'll add SettingsFileFor(appDir, configDir) beside DataFolderFor. It applies the same IsSystemInstallFolder rule and the same WithSlash, but creates nothing, and LoadViewSettings calls it with UserConfigFolder().

The test should cover two things. First, it should check "/usr/bin" with and without a trailing slash, plus a temporary app folder with and without one, against the expected paths. Second, it should assert that the config folder still doesn't exist afterwards. I'll also update the comments and the --settings help text to say the default is the window's file.